When a HEIC file has damaged HEVC picture data, for example a block zeroed in the middle, the libde265 decoder plugin turns it into garbage pixels without reporting an error. The resize then succeeds and produces a corrupted image. Such files should fail with the damaged-image-data error. Other decode failures should still fall back to libvips' own loader, which can explain what is wrong.

Right now the plugin's decode callback pushes the data through libde265, loops while there is more, and reports success whenever a picture comes out. It never looks at the warnings libde265 gathers on the context, and those warnings are where damaged slices and bad syntax show up. I plan to drain them with de265_get_warning until it returns DE265_OK. I will treat every warning as damage except the ones about the decoder's own set-up: no WPP so no multithreading, the warning buffer being full, and the thread count being capped. Those say nothing about the data. If I find damage, I release any picture already decoded so it does not leak, and I return a failure.

The caller in HeifPlaneDecoder has to tell this failure apart from others. Otherwise it keeps returning nullopt and libvips falls back, probably decoding the same garbage through its own path. libheif wraps a plugin's message inside its own error as heif_error_Decoder_plugin_error, so I keep the message in one constant. A matching check looks for that code and does a substring search on the message. HeifPlaneDecoder then throws ResizeError::damagedImageData on a match and still returns nullopt otherwise, and the header comment should say so. A test should zero 64 bytes at 60% of a 640×480 HEIC and expect damagedData.